While capability negotiation holds registration open, a line the user sends early, such as a JOIN typed right after connecting, goes straight to the server, and the server refuses it. Such lines should wait and go out in order once the negotiation ends. Registration, CAP, AUTHENTICATE, PING/PONG and QUIT should still pass at once. The fuzzer should confirm that nothing stays held back after the negotiation ends.

Today MainSock::sendLine hands every line straight to the connection. During Listing, Requesting or Authenticating the server has not yet registered us, so an early JOIN draws a refusal. I'll have CapNegotiation decide which lines must wait, through a holdsBack check on the command word, and tell its events when the wait is over. That happens in two places: in finish, right after CAP END goes out, and in welcomed, when the server registers us without waiting. MainSock keeps the held lines in order, capped at 64 KiB, and flushes them when notified. It clears them on reconnect and when SASL is required but fails.

Doing the hold in MainSock rather than in Connection keeps the rule next to the phase that defines it. A side effect is that a refusal after the welcome now answers something the user sent. So 410/421/451 must stop being swallowed once welcomed_ is set, and 410 names the subcommand, not CAP.

In the fuzz harness, the recorder counts negotiationEnded calls. Those must equal the CAP END count. Once an end or a SASL disconnect has happened, holdsBack("JOIN #c\r\n") must be false.